Printed forint invoices that are paid by bank transfer carry no instant-payment QR code. Customers have to type the account number, the amount and the reference in by hand, and that leads to mistakes and late payments. When the issuer has a valid IBAN and a BIC, the invoice should print a scannable code holding the payable amount, the invoice number and a validity date based on the due date. Cash invoices, foreign-currency invoices and stornos should print nothing. Separately, invoices sent by e-mail need the print to deliver the PDF before the invoice counts as issued. If sending fails, the invoice must stay unissued.

Today PrintInvoice fills the report variables in a row: tax numbers, exemption reasons, the copy mark. It then builds the job from Szamla2.frf or Szamla3.frf. When the print marks the invoice printed, it runs nav::checkInvoice on the number and marks it issued inside job.produced. Nothing sets a payment-code variable, and the issue path offers no hook. The issue check is also always made without saying how the invoice reaches the buyer.

For the QR code I am adding setPaymentCode next to the other setters, so the code is worked out in one place from the header and the totals that are already computed. The conditions are that t.forint holds and that the payment method in fFizmod maps to the TRANSFER code through nav::paymentMethodCode. Using that mapping rather than comparing strings means spellings like "átutalás" and "Átut." both count. The account comes from issuerPaymentAccount using the fzKod issuer code. It returns nothing when the IBAN or the BIC is missing or malformed, and then no code is printed. The amount is the gross rounded to whole forints. The message is the invoice number. The validity comes from paymentQrValidity with the parsed fFkelt due date, or an invalid QDate when the field does not parse, and today's date. I probably need to check that paymentQrPayload returns an empty payload for a non-positive amount, so that a storno prints nothing. The variable v_fizetes_qr is always set, to an empty string when there is no code, so the template never reads a stale value from an earlier print.

For e-mail, I am keeping the old PrintInvoice signature as a wrapper that passes a default handover, so existing callers stay as they are. The new overload takes an InvoiceHandover. Its appearance goes to nav::checkInvoice, so an electronic invoice is checked as one. Its beforeIssue runs inside job.produced, once the PDF exists and before nav::markIssued is called. It sits outside the try block, so an exception from a failed send leaves PrintInvoice with the invoice still unissued. It is not turned into the markIssued error message. The lambda captures handover by reference, which is fine as long as the job is produced before PrintInvoice returns, as the captured issue already assumes.

The templates need an image band that reads v_fizetes_qr, and the report engine has to render a QR image from it. Those changes live in other files.

Tests should go through a table of cases. Transfer in forints with a fractional price should give the rounded amount in the payload. An abbreviated method name, HUF as the currency and a lowercase 11-character BIC should also work. Cash, euro, a missing BIC, a missing IBAN, wrong IBAN check digits and a negative storno should each give an empty variable and no image on any page. The payload fields should be checked one by one, and ideally the code should be decoded back from the produced PDF. For e-mail, a failure in beforeIssue, such as a refused login or an unreachable server, must leave the invoice unmarked.